The hand-written Lua bindings for the Mat4 helpers, the Vec3 cross product and the utils findChildren lookup each build their own "#ferror in function '…'." message before calling tolua_error, while other hand-written bindings repeat the same string. The wording can drift between files, and each copy has to be kept correct by hand. Argument-check failures should be reported through one shared path, with the text Lua scripts see left unchanged. This file also keeps a private implementation of each function plus a forwarding wrapper, which should collapse to a single definition per exported function.

Right now every exported entry point in this file, such as lua_mg_mat4_getInversed, lua_mg_mat4_decompose or lua_mg_utils_findChildren, is a one-line forwarder at the bottom of the file. Each forwards to a same-purpose function inside the anonymous namespace, like mat4GetInversed or findChildren. Argument checks all go through the local `checked` helper. On a type mismatch it concatenates "#ferror in function '" with the name and "'." into a std::string and passes that to tolua_error with the filled tolua_Error. The same literal shows up in other bindings, for example the TextureCache addImageAsync handler, so the format is copied around the project.

The need is a single place that builds this message. Then a typo or a change in how tolua expects the "#f" prefix cannot split the bindings apart. The shared support header gives that. Here `checked` raises the error and then still returns false itself, so callers keep their early `return 0`. Elsewhere a variant that returns the int can be used directly in a return statement. That matches how the TextureCache code reads once it uses the shared helper.

For the wrappers, I could keep the anonymous-namespace implementations and only swap the error call. But the forwarding layer adds nothing: every exported function just calls its twin. I'll close the anonymous namespace right after `checked` and its Check enum, and give the exported names the bodies directly. Their signatures stay exactly as they are, so whatever header declares them and whatever registers them with Lua should need no change. I still want to confirm the declarations match.

The message must not change. The names passed to `checked` stay the same: "mat4_getInversed", "mat4_transformVector", "MathUtil_gcrossVec3", "tolua_mg_utils_findChildren" and the rest. Whatever the shared helper formats, it has to produce the same "#ferror in function '<name>'." text, or scripts and tests matching on it will break. It also has to forward the same tolua_Error pointer, so tolua can still say which argument was wrong. The TableOrNil branch in decompose and the Node check in findChildren go through the same path, so they need no separate handling.

Two smaller points. `checked` takes a std::initializer_list, and I'd rather not rely on some other include bringing in that header, so I'll include it explicitly. With the std::string building gone from `checked`, the file may still need <string> for other uses. I'll look before removing anything. Other hand-written binding files that copy the "#ferror" literal should move to the shared helper too, so they all go through one path.

A test should pin down the error text for a bad call: for example, calling mat4_getInversed with a non-table. It should check the tolua error message that follows, so the wording stays the same through the shared helper. It should also cover a wrong type in a later argument, such as a non-string name for findChildren, so the index in the tolua_Error still reaches the message. Valid calls to multiply, decompose, transformVector and the cross product should return the same values as before, which confirms that collapsing the wrappers changed nothing visible from Lua.